When a photo is framed and written as a JPEG, the EXIF block copied from the source is wrong in three ways. When the pixels are not turned, it keeps the source's pixel dimensions rather than the framed picture's. A block that came from a HEIF lacks entries a JPEG's Exif data is expected to hold: the Exif and FlashPix versions, the components configuration, the colour space, the pixel size and the chroma siting. And a maker note can keep a preview pointer to bytes that were never carried into the block. The block should describe the picture actually written, so that readers do not misreport it or trip over it.

Today `ExifBlock::set_upright` is the only place that rewrites `Exif.Photo.PixelXDimension` and `PixelYDimension`. It runs only when the pixels were turned, and then it also sets Orientation 1. An untouched photo therefore leaves the frame with the source's dimensions, which is wrong once the border enlarges the canvas. I want a sibling, `set_pixel_size`, that output_options calls in the else branch. It should write the canvas size only where those keys already exist, because this edit path is meant to change the source's bytes in place and not grow directories for blocks that never had the tags. It records `edits.pixels` so the byte-level writer knows what to patch.

HEIF sources are the harder case. Their Exif payload is often sparse, and a JPEG reader expects the usual Exif IFD set. In `add_jpeg_entries` I add what is missing, raise a low Exif version and always write the pixel size, recording each entry in `edits.primary_entries` or `edits.exif_entries`, split by the "Exif.Image." key prefix. The TIFF writer uses those lists to put values in place or to insert them in tag order, creating the Exif directory if there is none.

ComponentsConfiguration becomes 1,2,3,0 and FlashpixVersion becomes "0100". ColorSpace is 1, or 0xFFFF when an ICC profile goes along, since profiled colours are not sRGB. YCbCrPositioning is centred (1), matching libjpeg. The pixel dimensions are always written as LONGs, overriding anything there. Each value fits in four bytes, which matches what `TiffEntry` allows.

For the Exif version, I do not want to blindly write "0220" over a HEIF that uses 2.3x tags. So I scan the Photo group and take the highest version that any present tag needs, using `version_of_tag`. That table covers the sensitivity, serial and lens tags (0230), the time offsets and ambient conditions (0231), and the composite image tags (0232). An existing version is kept unless it is not four bytes long or compares lower than needed. A plain byte-wise QByteArray comparison works here because the versions are fixed-width ASCII digits. I read the existing value with `undefined_bytes` instead of trusting `toString`, since it is UNDEFINED data.

For stray maker-note pointers, a Minolta-style maker note is a bare IFD whose thumbnail offset counts from the block's start. When the source's preview lived outside the APP1 block, that offset now points past the end. `clear_stray_pointers` runs only for a loaded block. Whenever both keys are present, it registers the tag pair in `edits.maker_note_pointers`, so the writer can check the actual bytes. It also erases both keys from the Exiv2 data unless each is a single value and offset plus length fit within `d_->original.size()`. I write the bound as `size <= original.size() - at` to avoid overflow. A multi-count or negative value counts as stray. The pair table is a small list so further makes can be added later.

The caller order matters: set the pixel size, then add the JPEG entries for a HEIF, then clear the pointers, before the thumbnail and GPS handling. The existing test that expected 900 for orientation 1 must now expect the output image's width. Further tests should pin down the following. A HEIF-derived block should gain the entries with the right colour space for the ICC and no-ICC cases. A block with a 2.31 tag should get version "0231". A pre-existing higher version should be kept. An out-of-range Minolta thumbnail offset should be dropped, while a valid one stays.